When the table calculator is run with a reports directory, the reports come out wrong. They are written for the shorter beginnings of the hand as its cards go in, not only for the hand as asked. A table that is then refused because the two hands together hold more cards of a value than the deck still leaves files behind. A report that fails late is complained about once per recalculation. The reports should be written once, for the whole table, and never for a refused one.

Right now run_table turns on state().write_reports immediately after Form_Load, before Combo1_Click and before any card is entered. Entering cards probably recalculates after each one past the second, so every recalculation writes the report files and reports any failure to write them. The check more_than_the_deck only runs after all the cards are in, so by then a table it refuses has already produced files. The fix is ordering: enter the cards with the switch off, run the hand and deck checks, and only then, if a directory was given, set write_reports and call Command3_Click to recalculate once. last_calculation then comes from that final run. Without a directory nothing changes. I am not trying to stop the intermediate recalculations, because the window needs them.

While I am here, the deck check should use the per-value surplus_on_table helper that the walk code now shares, in place of its own Ostalo_karata sign test. The count in its message becomes the deck count plus the surplus. Its comment also has to change. The window no longer shows figures above 100% for such a table, since the surplus is left out of the deck. The real reason to refuse is that no deck can deal it. Tests should check three things. A refused table (four aces against A,5) exits with status 2, prints nothing and leaves the directory empty. The player combinations report starts with the full hand 2 3 4 5. A blocked report file is named in exactly one error line.